Reading a dictionary-encoded text column that spans several row groups costs more memory and copying than it should. Today every row group decodes its dictionary codes into its own buffer. Joining then allocates one more buffer for the whole column, rewrites every code into it and frees the per-group copies. For large columns this means the codes are briefly held twice and every code is copied once more. When the footer says every chunk is dictionary-encoded, the codes should be decoded straight into their final place in a single column-wide buffer. Fallbacks, all-null chunks and plainly declared columns must read exactly as before.

Right now `read_text_chunk` fills `c.codes` in the chunk's own `TextColumn`, reserving `in.rows` at the first coded page. `join_text_chunks` then reserves `out.codes` for the total rows and copies each piece's codes through a remap into the joined dictionary, swapping the piece's codes away as it goes. Every coded row therefore passes through two buffers, and the per-piece ones are fresh pages that get touched once and thrown away. The row group reader already knows each chunk's offset `at` in the column, so the column-wide buffer can be laid out up front and each chunk can write its codes at `at + row`.

I want the chunk to carry an optional pointer, `codes_out`, into a buffer that belongs to the whole column. When it is set, the no-null path decodes the page's indices directly at `codes_out + row`, and the null path stores each code there rather than pushing it onto `c.codes`. The page reader limits a page to the rows that are left, so the writes stay inside the piece's slice. In this mode `texts` keeps only the dictionary, so `texts.size()` no longer reports the rows. The piece has to record `rows` itself and answer `size()` accordingly. Every `texts.size()` check in the join becomes `p.size()`.

The awkward part is a chunk that stops being coded: a second dictionary page after rows already exist, a plain page after a writer's fallback, or an all-null chunk with an empty dictionary. `expand_codes` works on `out.texts.codes`, so just before each of those three calls I copy the first `row` codes back into the piece and clear the pointer. That is the job of `own_codes(n)`. After it, the piece is an ordinary owning piece again.

In the join I compute `coded` as before. I also compute `in_place`: the column buffer is non-empty, and every piece with rows still writes into it. If the result is plain, or any piece fell back to owning its codes, I pull every piece's codes home with `own_codes(p.rows)`, release the column buffer and take the old path. Mixing the two paths isn't worth it. With a single non-empty piece the codes are already final, so the buffer simply moves into `out.codes`. With several pieces I remap each piece's slice in place through `codes_out` and then move the buffer in. The remap table is built from the piece's dictionary exactly as before, so the joined dictionary's order doesn't change.

On the reader side I decide per field whether to allocate the buffer. That happens only when every non-empty row group's column metadata lists PLAIN_DICTIONARY or RLE_DICTIONARY. Otherwise a fallback is likely, and the eager allocation would be wasted. `join_text_chunks` takes the buffer by reference, and the reader clears it afterwards. Pieces whose row group holds no rows have `size() == 0`, so they drop out of both the `coded` and the `in_place` checks.

Tests should read every existing case twice: once with the footer declaring dictionary encoding and once without. The cases are pure codes, a fallback partway through, and all-null. The hostile cases should also run both ways, so that an out-of-range code is still rejected. I also want two row groups with separate dictionaries, so the in-place remap of the second slice into the joined dictionary is actually exercised.